The 3D render command parses its arguments by hand, the same way the other commands do. It offers no help listing, so nobody can find out from the tool what --viewpoint, --frame, --size or --wireframe mean, which values they accept, or what their defaults are. Each command should describe its options the way a standard command-line tool does, while keeping the current behaviour. The survey path, -o and --viewpoint stay required. The viewpoint stays between 0 and 3, the size between 16 and 4096 with a default of 500, and --wireframe stays a plain switch.

Today runRender3d takes the raw argument vector and builds an Arguments object from it. That object knows four value options (-o, --viewpoint, --frame, --size) and one flag (--wireframe). The function expects exactly one positional path and takes -o as required. It checks by hand that --viewpoint is present, with the message "option --viewpoint is required", and only then reads it as an integer from 0 to 3. It reads --size from 16 to 4096 with a default of 500. The whole Arguments object is then handed to session.openAtFrame, which probably reads --frame itself. Nothing in this code can produce a description of any option, which is the gap I want to close.

I'm moving the command onto CLI11, as the sibling commands for render, video and record are doing. All the values go into a plain Render3dOptions struct, and the run function only consumes that struct. Registration happens in a separate function that declares each option on the subcommand, with a description and, for the options that take a value, a value name, and then returns the action to run. The parser writes into the struct during parsing, and the action runs later. So the struct has to outlive registration: I hold it in a shared_ptr and capture that pointer in the returned lambda, rather than keeping it on the stack. I use the shared helpers for the pieces every command has: survey file, output, frame and bounded whole numbers. That keeps ranges and wording consistent, rather than having each command hand-write its own validators. The run function and its struct move into an anonymous namespace, since only the registration function needs to be visible.

The semantics must not drift. --viewpoint stays required but now through the parser's required(), and it keeps its 0 to 3 bounds. The default of 3 in the struct only matters if the requirement is ever dropped. --size keeps 16 to 4096, which differs from the 16 to 4000 used by render and video, and I keep that difference. --frame defaults to 0. openAtFrame now gets a plain int, so Session needs an overload or a changed signature taking the frame number. I still need to check where the frame's range is enforced now that Arguments is gone. The command table and Commands.h must switch from runRender3d(args) to registering addRender3d on a subcommand.

Tests should pin down several things. A missing --viewpoint is rejected. Viewpoint 4, size 15 and size 4097 fail, while 0, 3, 16 and 4096 pass. A missing -o or survey path is an error. --wireframe takes no value. The defaults (size 500, frame 0) apply when those options are omitted. The command's help lists each option with its description.